Deleting a filed document (DELETE /api/documents/{id}?delete_file=true) or rejecting a file in triage (DELETE /api/triage/reject/{name}) should remove only the file that was filed. If its folder has since become a link to somewhere else, the file has been replaced by a link, or its content has changed, the file must be kept. The request should answer 409 with a detail saying the file was kept, leave the record in place and log a warning.

Folders the user linked to another disk before filing must keep working. The upload staging folder must never be used if it is a link. An inbox file that is renamed or moved while it is being filed must still be filed once and removed afterwards.

Deleting a filed file today probably just resolves the path with `fileOf(doc)` and removes whatever stands there. That path runs through the archive or Manual_Review folder. If that folder, or the file itself, has been swapped for a link after filing, the removal can land on a file outside the data folder that the service never wrote. A file rewritten in place with the same size would also go without notice. The record carries `fileSize` and `sha256` from filing, so the service has what it needs to recognise its own file.

An obvious alternative is to canonicalise the path and refuse anything that resolves outside the data folder. That breaks a setup users rely on: a Manual_Review or archive folder that was already a link to another disk before anything was filed. There, the filed file really does live outside, and deleting it is correct. So I check the file against what was filed, not against where it lives.

In the review actions I plan a `removeFiledFile` step built on `symlink_status`. A missing file counts as success. A link in the file's place is refused, and so is anything that is not a regular file. Then the size must equal `doc.fileSize` and the SHA-256 must match `doc.sha256`. If the stored hash is empty, the file is refused as well. Last, I compare the file identity taken before hashing with one taken after, to catch a swap during the check. Any refusal becomes a Conflict carrying "Did not delete <path>: <why>. The file was kept.", written as a WARN log line. The link check has to come first: a link to a copy with identical content would pass the size and hash checks.

The edge cases map onto test parameters:
- A folder relinked elsewhere, holding a different file with the same name.
- A file replaced by a link to an outside copy with the same bytes.
- A same-size rewrite that flips one byte.
- The user's own linked folder set up before filing, for both the archive and triage routes.

The refused cases expect 409 and a detail containing "kept", with the outside file byte-identical afterwards. The link must still stand, exactly one record must remain, and the log must contain "Did not delete". The linked-disk cases expect 200, the file gone from the other disk, and no records left. Both HTTP routes need to map Conflict to 409 and keep the record on failure; I still need to check how each caller handles the outcome.

The staging folder `.vellumar/uploads` is the service's own, so there is no legitimate reason for it to be a link. If it is one, an upload to /api/extract should fail with 500 and a message mentioning the link. `expireStagedUploads` should then delete nothing, even a 48-hour-old file found through the link. The test checks that the outside folder still holds only old.pdf.

Finally, an inbox original renamed or moved into a subfolder mid-filing should still be recognised as the original, probably by file identity rather than name. It should then be deleted after its copy is filed and not picked up again by a scan. I'll use the filer's `stepHook` to rename it after the "copied", "published" and "committed" steps. In each case the renamed file must be gone, a scan must process nothing, there must be exactly one record, and exactly one archived lease.pdf.